When two workstations have the same record open and one of them changes or deletes it, the other can still delete that row without being told it changed since it was loaded. Grid deletes and code-tree entries ignore what the user actually saw. Deleting from a grid should only happen if the row is still as it was read. If it was changed meanwhile, the user should be warned that it was not deleted. If someone else already deleted it, that should count as done, with a short note. The code tree also needs to carry each node's version so later edits can be checked the same way.

Today TdmData::DeleteById checks the table name against the schema through Schema::findTable. It then runs a plain "DELETE FROM <table> WHERE F_ID = :id" with only the id bound. Nothing compares the row against what the grid loaded, so a concurrent edit is silently lost. LoadCodeTree reads only F_code, F_name and F_likecode from t_treecode. Its nodes therefore carry neither the row id nor any version, which leaves a rename unable to tell whether the node moved underneath it.

I'll give DeleteById an extra QVariant version. Callers such as DetailPages pass whatever the grid holds in the version column, so a grid without the column passes an invalid variant and keeps the old unconditional delete. The checked path runs only when the variant is valid and Schema::isVersioned says the table has the column. Otherwise I'd be issuing conditions against a column that doesn't exist. The checked path calls RowVersion::remove, the same helper the code store's deleteCode now uses. Its four outcomes map to behaviour here. Saved returns true. Conflict shows Messages::changedNotDeleted as a warning and returns false. Deleted shows r.error as info and returns true, because the row is gone either way and the grid should refresh. Failed takes r.error into the existing reportFailure with Messages::deleteFailed. Putting this in DeleteById, rather than having every caller call remove itself, keeps the messages in one place. The code tree just needs F_ID and F_rowver in the select, passed into CodeTree::add. That probably means widening add's signature, and renameTreeNode takes a VersionedId built from these values.

Tests should pin several things. A stale version refuses the delete and leaves the row in place. A row already deleted by another connection reports success. An invalid variant, or a table that isn't versioned, still deletes by id alone. LoadCodeTree should also hand back each node's id and version.